The brace style is inconsistent. Some files, such as the style header code, open function and struct bodies on the same line, while others put the brace on its own line. I want the whole codebase to follow one style, with braces on their own line, so that reading and diffing stay uniform and formatter runs stop churning.

Right now the StyleHeader source opens the bodies of newStyleLine, read and line with a brace on the signature line. Classes like FieldCursor already put the brace on its own line. The cause is probably code written at different times without a shared formatter configuration. The fix is to apply one style everywhere: function bodies and struct bodies get the brace on the next line. Other files need the same treatment, including StyleDocument, StyleUpgrade, the zip import, SQLiteException and the query helpers. Long signatures get rewrapped to the column limit, and short templates get joined onto one line. I'd rather run the formatter with a committed configuration than hand-edit, so future files follow it too.

Behaviour must not change at all. The header strings, such as the "Ver1.2" format and the new-style line, stay byte-identical. No test needs new assertions. The existing build and test suite passing unchanged is the check.